The same "delete the new file unless it was renamed into place" guard is written out twice, once for the pack replacement and once for text-file replacement, and the two could drift apart. We want one shared definition that both replacements use, with the same cleanup behaviour as now.

Right now ReplaceUnderLock defines its own PartialFile. It is a non-copyable holder of a path, and its destructor calls platform::DeleteFile unless the path was cleared. ReplaceWithText's file has an identical struct in its anonymous namespace. Both create the new file with File::CreateUnique(path + ".new-") and record the file's Path() in the holder. They probably clear it once the rename succeeds. Two copies of this invite a fix to one that never reaches the other. I'm moving one definition into the platform namespace next to FileLock and documenting there that it deletes on every path unless cleared.

Callers then name it platform::PartialFile. Inside the platform namespace its destructor can call DeleteFile unqualified. I'm keeping the public path member and the deleted copy operations so both call sites change only the type name. Behaviour should not change: a throw after CreateUnique still removes the partial copy, and an empty path still deletes nothing. A test should pin that the stray ".new-" file is gone after a failed replacement and that the file renamed into place survives.